Recording a checkpoint for crash recovery should never bring the application down. Today the two steps that queue background disk work, writing bytes ahead and starting the checkpoint write, are declared as never throwing, yet queuing the work can fail when memory runs short. That would end the process on the spot. Instead, each step should degrade: the ahead step is skipped, and the checkpoint is still written.

Both `ahead` and `start` are `noexcept`, but each calls `submit` to queue a lambda. Only the body of the lambda is guarded, by a try inside the task for `ahead`. The call to `submit` itself is not guarded, and it probably allocates for the task and its result. If that fails, the exception leaves a `noexcept` function and the process terminates. So the fix is to wrap each `submit` call in a try. I don't want to drop `noexcept`, because the callers are probably written on the assumption that these never throw.

The two fallbacks differ because the two steps matter differently. Writing ahead is only an optimisation: its comment already says the write that follows adds the bytes itself or writes the checkpoint whole. On failure, `ahead_` is just reset to an empty handle, and `start` then passes that to `awaitCheckpoint`, which I should confirm accepts an empty one. The checkpoint itself must not be lost. On failure I reset `written_` and call `writeRecovery(pending)` directly on the calling thread, as happened before this work went to a background task. That call is unguarded, just as it is inside the task, so `writeRecovery` probably handles its own errors; I should check this. Whatever waits on `written_` must also accept an empty handle. A test would need an injected `submit` failure, and it should show that the checkpoint still lands on disk and that nothing terminates.